When the waiting box finishes an operation, it switches to its report and grows to a fixed 640×440, centred on the screen. On a small screen, or with the main window off to one side, parts of the box can end up out of reach. The report also opens at its first line, while what the user needs (how the run ended) is at the bottom. The archive file dialog's confirm button also gives no hint of whether it opens an existing file or creates a new one. The box should stay reachable over the main window, show the report's last line, and label that button "Choisir" or "Créer".

Today `etatFinal` hides the progress part, shows `m_richRapport`, resizes the box to 640 by 440 and moves it so its centre matches the centre of the screen's available geometry. It ignores the main window and the screen's size. On a small display the box can be larger than the available area, and its frame or buttons can fall outside. Even when it fits, it opens away from the window the user was working in. Both `chargerTrace` and `ajouterAuRapport` put the cursor at `QTextCursor::Start`, so the report shows its opening lines. The final outcome is appended at the end and stays hidden until the user scrolls.

For placement, I build a target zone. It starts as the screen's available geometry. If the parent has a visible top-level window, the zone becomes the intersection of that window's frame geometry with the screen, or just the frame if there is no screen. I take the frame border as `frameGeometry().size() - size()`. I cap the client size at 640 by 440 bounded by the zone minus that border, then centre the framed rectangle on the zone. I pass it through `Position_visible` from the windows header so it is pulled back inside the zone. I prefer this to shrinking only against the screen because the user's attention is on the main window. When neither a screen nor a visible main window exists, I keep the plain resize and skip the move. Before the box has a frame, the border may be zero; the clamp then errs by only a few pixels.

For the report, both places move the cursor to `End`. Scrolling has to happen after the resize has been applied, because the text view's viewport is still at its old size during `etatFinal`. So I defer `ensureCursorVisible` with a zero-delay single shot on `m_richRapport`. Using the widget as context drops the call if the box is destroyed first.

The file chooser in `Cmd_rep_Click` gets a verb: "Choisir" when opening an archive and "Créer" when saving one. This follows the new fourth parameter of `Choisir_fichier`, which the other callers (database open, new, delete, upgrade) now pass too. The test port's `choisirFichier` signature has to carry it as well. I also need the header for `Position_visible` and `QTimer`.

Tests should check several things. After `etatFinal`, the box's frame lies inside the main window's frame when that window is visible and large enough. A main window smaller than 640 by 440 yields a smaller box that still fits. After the event loop turns, the report's vertical scroll bar is at its maximum. The save and open dialogs should show the given verb on the accept button.